The simulator server and its client sessions name their data members with a trailing underscore, which no longer matches the naming style used across the rest of the project. This makes these classes read differently from their neighbours and trips up anyone moving between files. Bring the server and session classes in line with the project convention for member names. Observable behaviour must not change: the same ports are opened, the same error and status lines are printed, sessions are adopted and dropped the same way, and the UTC clock origin is computed as before.

SimServer keeps its state in members such as options_, band_, clock_, native_, qtRadio_, directory_, sessions_, transmitter_, error_ and originMsUtc_. ClientSession does the same with socket_, peer_, band_, receiver_, transmitter_ and the audio and spectrum bookkeeping. The code works. The problem is only that the trailing-underscore style differs from the rest of the code base, so I want plain member names in the header, the source, and the inline accessors that read them.

Simply dropping the underscore collides in a few places. SimServer has public accessors band() and transmitter(), so the members become simBand and serverTransmitter. ClientSession has peer(), receiver() and transmitter(), so those members become peerName, simReceiver and sessionTransmitter. Members with no matching accessor, such as native, directory, sessions, error, clock, streaming and closed, can take the plain name. isStreaming() and isClosed() do not clash with streaming and closed. I prefer this to the other option the code suggests, renaming the accessors, because callers elsewhere use band(), transmitter() and peer(), and the change should stay inside these classes.

Constructor parameters are the next issue. ClientSession takes socket, bandClock and maxQueue, which would now shadow members of the same name. I rename them to connection, clock and queueBound, so the initialiser list reads clearly. The band parameter can keep its name. band(band) initialises the member from the parameter, and the simReceiver initialiser uses the parameter, which refers to the same object. peerName is built from socket->peerAddress(). That depends on socket being declared before peerName, which it still is, so the member is already set. In SimServer the parameter options does shadow the member inside the constructor body, so options.transmit and options.utcClock there read the caller's object rather than the stored copy. The values are identical. However, I still need to check whether Transmitter holds on to its transmit options by reference. If it does, it has to receive the member copy, not the parameter.

Declaration order matters for destruction. I am placing error ahead of serverTransmitter, so the transmitter is now the first member destroyed rather than the second. A QString has no dependency on the transmitter, so this is harmless. The SimServer destructor still clears each session's transmitter pointer, because sessions are QObject children and outlive the members. That loop now walks sessions and calls setTransmitter(nullptr) exactly as before, so no session still listed in sessions calls unkey on a freed Transmitter from its destructor.

Everything else is a mechanical rename. acceptNative and acceptQtRadio pass simBand, clock, options.maxQueue and options.loOffset to the session constructors. adopt wires setAudioTiming, setTransmitter and the finished signal. sessionFinished erases from sessions and calls deleteLater. portsLine, qtRadioPorts and timeOriginLine read the renamed members. The UTC origin arithmetic over 15-second slots stays as it is. The subclasses NativeSession and QtRadioSession probably reach state only through the protected accessors, but I still need to check them for any direct use of the old names.

There is no new behaviour to test, so the existing tests should pass untouched. They should confirm that start() reports the failing port in errorString, that portsLine lists native, QtRadio and HTTP ports in the documented shape, and that timeOriginLine is empty without utcClock and otherwise shows the slot-aligned origin. A further check would cover a session that disconnects while the server is torn down, to confirm that the transmitter reset still happens before sessions are destroyed.